The FST file tests that feed damaged bytes, damaged files, or a write that hits the file-size limit cause the underlying FST library to print its own warnings and errors to the test output. This clutters the test log, and the tests never check those messages. We want that library logging captured during these tests, so the output stays quiet on success. The captured text should appear only when an assertion fails, as diagnostic context. The failed-write test should also confirm that the library actually reported the write failure.

Several tests here push the loader and saver into failure on purpose. DamagedBytesAreRefusedCleanly feeds flipped-byte streams to load_fst_from_stream. DamagedFilesAreRefusedWithTheirError calls read_open_fst on broken files and compares the thrown message with c.expected. FailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 64 bytes so that save_open_fst fails. In each case the library probably writes its own diagnostics to stderr as it gives up. Nothing captures or checks that text today, so it leaks into the run output as noise. When one of these tests does fail, that text is also disconnected from the failing case.

I plan to add a small RAII helper in its own header, fst_log_capture, and include it in this file. The helper redirects the library's log stream while it is in scope and exposes the collected text through text(). I create one per loop iteration or per test, so that each SCOPED_TRACE case gets only its own messages. Scoping it this way, rather than silencing logging globally for the whole binary, keeps the messages available. I attach log.text() to the existing EXPECT_EQ checks on the error message, so a mismatch shows what the library said.

In the write test, the capture has to be live before save_open_fst runs. I also add an expectation that the captured text contains "Write failed". That pins down that the library itself noticed the failed write, and that the io_exception did not come from some other path. The helper must restore the original stream on destruction, even if the code under test throws. Whether the library logs through a global stream that can be swapped this way still needs a check in the helper's implementation.